When text is pasted into the terminal, the key decoder treats it as typing. The bracketed-paste markers are thrown away and every byte between them is decoded as a key. A pasted carriage return then acts like Enter, and pasted control bytes or escape sequences act like commands. Focus-change reports from the terminal are not recognised at all.

A paste should arrive as one event that holds the pasted text unchanged. It should wait for its end marker however slowly that comes, and it should be capped in size. The terminal gaining or losing focus should also come through as events.

Today the decoder keeps a pending_ buffer and decodes it one sequence at a time. A lone escape, or a sequence the terminal never finishes, is flushed at Deadline(), which is kEscapeTimeout (50 ms) after the bytes arrived. ESC [ 200 ~ and ESC [ 201 ~ are tilde sequences that map to no known key, so they are dropped. The bytes between them come out as ordinary keys, and the existing test "paste marker dropped" expects exactly that. Pasted "x\r" therefore arrives as x followed by Enter. In the interface that means submitting, and a pasted ESC [ A would move the cursor.

I'll give the decoder a paste mode: an in_paste_ flag and a paste_ buffer. I can't do this inside DecodeOne, because it decodes one sequence from the front and would see the pasted bytes as keys. The check has to sit in the Decode loop instead. When the pending bytes start with the start marker, I enter paste mode. While in paste mode, I search for the end marker and copy everything before it into paste_ verbatim. If no end marker has arrived yet, I hold back any tail that could be the start of one, such as "\x1b[20" split across reads, and keep the rest.

A paste must not end on a timer. Poll returns nothing and Deadline() returns nullopt while in paste mode, so a slow paste is never broken up into escape keys. To bound memory I cap the kept bytes at kMaxPaste (1 MiB) and drop the overflow, but I still look for the end marker so the keys after it are decoded. An empty paste should give an empty Paste event. A stray end marker with no paste open stays an unknown CSI and is skipped.

KeyEvent gets a text field, and Named and Char fill it with an empty value. Focus reports ESC [ I and ESC [ O get kFocusIn and kFocusOut. I recognise them in DecodeCsi only when the final byte comes right after "[", so sequences with parameters are unaffected. KeyName needs names for the new keys.

Tests should pin down that control bytes and escapes inside a paste stay raw, and keys on either side still decode. They should cover an end marker split over three reads, no deadline during a paste, and the cap with Enter still arriving after it. Consumers such as the tel field need a look so that a paste is filtered the same way typing would be.